The forward peak scan in the caliper code can only be tested through caliperPeaks, which starts from a raw gray profile. Such tests have to shape a profile so that smoothing happens to produce the wanted strengths. That is indirect and fragile. The peak rules (rise or plateau before a peak, keep the first and most recent peaks, an untrimmed last-sample peak) should be testable directly on smoothed strengths.

Right now caliperPeaks does everything in one body. It computes the edge strength from the gray profile and applies the minimum step. It builds a prefix sum and averages each sample over a window of up to five samples, clipped at the ends. It tracks the maximum m while smoothing, sets the threshold to m / 100.5, and then runs the None/Below/Rising state machine. The existing test FallAfterThresholdIsNoPeak builds a quadratic profile and only checks that 21 is not a peak. It cannot state exact expected strengths, because smoothing blurs them.

I'll split the code after smoothing. caliperPeaks will return scanPeaks(smooth). scanPeaks will compute the maximum over its input itself, so the threshold is still derived the same way. The header gets a declaration and a comment for it, and the caliperPeaks comment now describes edge strength and minimum step. The quadratic test can then become a table of direct strength sequences with exact expected peaks. The table should cover a fall right after the threshold, a rise then fall, plateaus, three peaks where the third replaces the second, a last-sample peak added without trimming, and all-zero input giving nothing.